Keyword queries on date and time values need to pull every id filed under a key, but the ordered number index can only answer range queries through a mask. A caller with no mask would have to build a full bitmap just to let everything through. The index should be able to answer an unmasked range query directly, whether it holds a short sorted run or a tree.

At present NumIndex::query_range hands off to tree_->query_range when a tree exists. Otherwise it walks the sorted run_. It skips entries below lo, stops at the first entry past hi because the keys ascend, and keeps an id only when mask.contains it, then sorts and dedups. The new temporal indexes, one NumIndex per date/time tag, back temporal_lookup for keyword queries, and those queries have no mask. Passing a full universe bitmap works, but it is wasteful and awkward to build. The tree branch can call the tree's query_range_all, which probably needs a look to confirm it exists on BitMapBTree with that signature.

For the run branch I will move the loop into a private run_query that takes a nullable Bitmap pointer, where null means keep every id. That way both public entry points share one walk and I avoid duplicating the bound logic. Tests should check that the unmasked result equals the masked result with a full mask, for both run and tree states. They should also cover inclusive and exclusive bounds at the run's ends and duplicate ids under one key.